Folder filtering in quick search checks every folder path against the configured folder list by trying each entry one after another as a substring. With long include or exclude lists, and a search that visits many folders, this per-folder cost grows with the list size and slows the search. Folder admission should scale better with long lists while giving exactly the same admit, refuse and pass-through answers as today, including the case-insensitive matching.

Right now `FolderAdmission::Admit` upper-cases the path and calls `HoldsAny`, which loops over `upperEntries_` and runs `find` for each entry. That runs once in exclude mode, and in only mode it runs once before `LeadsToAny` decides between pass-through and refusal. `FolderListContains` does the same with a freshly upper-cased copy of the list. Every folder therefore costs one substring search per entry. That is where the time goes with long lists.

I want the entries held in a `SubstringSet`, built once when the admission object is built, that answers "does any entry occur in this path" through `AnyIn`. It probably uses a multi-pattern matcher so one pass over the path is enough. I keep `LeadsToAny` as it is. It tests whether the path leads to an entry, which is a different question from containment, so the set exposes the original strings through `Parts()` for it. The member type in the header changes to match, and the header includes the new one. `FolderListContains` builds a set on each call. That is no worse than today's per-call `UpperCased` copy, but its callers still need a look in case it sits in a hot loop.

The set has to keep the current semantics exactly. An empty entry matches every path, because `find` of an empty string succeeds. Overlapping entries, and entries that are prefixes of others, must still be found. Tests should compare results across exclude mode, only mode, paths shorter than `kRootPathLength`, pass-through for parents of entries, mixed case, and empty or duplicate entries.